The NTFS complete scan proposes candidate partitions from structures it finds, such as boot sectors and MFT records, but it refuses some real ones. A volume that starts at the very beginning of the device, such as a bare volume with no partition table, is never proposed from its MFT or index records. On devices with 4096-byte sectors, the "too small to be a partition" limits are also eight times larger than on 512-byte disks. Candidates should be accepted from sector 0 onward, and the minimum-size rules should mean the same number of bytes whatever the device's sector size.

Today CNTFSCandidateSet has a single constant, kMinSectors = 8, used in two checks. ProposeAt refuses a start when fewer than eight sectors remain before the device's end. Place refuses when the offset exceeds s64Sector - kMinSectors. Rearranged, that condition rejects any start below sector 8. It does not test the distance between the start and the structure, which is what the comment claims. So a volume at sector 0 can never be placed from its own MFT or index records. Because the constant counts sectors, it also means 4 KiB on 512-byte disks but 32 KiB on 4096-byte ones.

I'll express the minimum in bytes as kMinBytes = 4096, which is eight 512-byte sectors or one 4096-byte sector. A MinSectors() accessor converts it using the set's sector size, clamped to at least 1 so that sectors larger than 4096 bytes don't round it down to 0. I need to check that the sector size can never be 0 when MinSectors() divides by it. I'm adding <algorithm> for std::max.

Place then gets the check it was meant to have. The offset must not exceed s64Sector, so the start stays at or after sector 0. The offset must also be at least MinSectors(), so the start sits at least kMinBytes before the structure. A structure at cluster 0, which places the partition on itself, is still refused. ProposeAt keeps its end-of-device test but uses MinSectors(). I'll update the Place comment to match.

The test should run complete scans of real disks built by mkntfs, including a bare volume at sector 0 with 64 KiB clusters and a disk with 4096-byte sectors. For each, it should check the start, the cluster size, the total sectors where a boot sector fixes them, the evidence flags, and that every file copies out with its original SHA-256.